When the course checker reports a fault in a lesson of Steruj.t, it prints "Steruj.t:0" or just "Steruj.t" with no line. Some faults that come from a lesson's record reference are even reported against St.t. This leaves the author searching the steering table by hand for the lesson named in the message. Every fault that belongs to a steering row should name that row's real line in Steruj.t. Data-side faults should also name their line where one is known, so each report can be jumped to directly.

Today a SteeringRow carries its content key, code, title, layout pairs and variants, but not where it came from. The checks that judge a lesson as a whole have no line to report. These include the missing content key in data.t, too few layout pairs for gap filling, and too few different pictures for a choice. So they fall back to line 0 or drop the line. The vocabulary check has the same gap on both sides. A record reference that cannot be parsed or found is worse: it is attributed to St.t, although the bad number sits in the steering row.

I mean to give SteeringRow a Line field, set by the loader as it reads Steruj.t. I prefer this over searching the table again at report time. Several rows can share a content key or title, so a lookup could pick the wrong line. Some rows are not read from the file but derived from another one. Such a row should carry its source row's line, since that is the line the author has to edit. The field defaults to 0, and the reporting code probably still needs to handle rows that never got a line.

The tests pin exact lines. In the sentence check, zd1 is on line 2 and zd2 on line 3. The lesson pusty is on line 4, and both of its codes report line 4. That shows two codes of one lesson point back to the same row. The LessonChecks fixture must number its rows by their position in SteeringTable, plus one. There, the unknown and non-numeric record references are reported as Steruj.t:3 and Steruj.t:4. The end-to-end checker tests expect "Steruj.t:1: warning:" for the gap lesson. They also expect data.t lines 3 to 5 for the missing vocabulary media.